Two things are out of step after the app comes up and the schedule runs. First, when the schedule changes the warmth level, the keyboard backlight's harmony mode does not follow. If harmony is on, the backlight keeps the old warmth even though the screen has moved on. Second, after launch restores the stored warmth and brightness, room-light adaptation still works from the launch preview's levels, not the user's real settings. Both should track what is actually stored and shown.

In wireSubsystems, the schedule handler's actions already apply gamma, update the overlays and recolour the menu bar icon. Nothing reports a warmth change to the keyboard backlight. So a schedule-driven change in intensity never reaches KeyboardBrightnessController, and harmony sits at stale warmth. In the same way, recoveredWarmth passes the restored temperature, brightness and enabled state into the view model's setters. AmbientLightController is never told, so its manual baselines are still whatever the preview left, probably.

For the keyboard, I'll fill the harmonyWarmthChanged action with a lambda that hands off the intensity. I won't call the controller inline. I'll post it with QTimer::singleShot(0, this, …) so it runs as its own task after the announcement has been handled, rather than re-entering the controller while the handler is mid-announcement. Inside the deferred call I'll check isHarmonyEngaged() at run time, not when the lambda is queued. That way a change arriving with harmony off does nothing, and harmony is never switched on as a side effect. Capturing only the intensity by value keeps the deferred work independent of the action's caller.

For ambient light, I'll call restoreManualBaselines(temperature, brightness) after the three view-model setters. The order matters: the model's change handlers may touch brightness state, so the baselines go in last and stay the restored values. Both controllers need their headers included here. Tests should check three things: harmony follows a scheduled warmth step only when already engaged, and only after the announcement; a non-engaged backlight stays untouched; and after recovery the ambient baselines equal the stored values, not the preview's.